Today only the matcher can build or free ANN kd-trees without corrupting ANN's global state. The lock that guards ANN searches, building and the final clean-up is private to the matcher's source file, and so is the count of live trees. Other code in the project needs to build or free trees under the same rules, so that registrations on several threads stay correct and the last tree's clean-up still frees the shared state.

The lock from annLock() and the liveTrees counter sit in an anonymous namespace in the matcher's source. The Matcher constructor takes the lock, builds an ANNkd_tree and bumps liveTrees. The destructor frees the tree and calls annClose() when the count drops to zero. Any other code that wants to build a kd-tree can't take that lock or join the count. It would either race with ANN's global search state or have annClose() free the shared empty leaf while its own tree still uses it. So I'll move annLock() out of the anonymous namespace into icp and declare it in the header next to its comment, which I'm moving there. I'll also add two small functions, annTreeBuilt() and annTreeFreed(), that wrap the increment and the decrement-then-annClose. liveTrees itself stays file-local, so nobody touches the counter directly. The header needs <mutex>.

Matcher keeps its behaviour and just calls the helpers. Both helpers assume the caller already holds annLock(), which the header comment says. I'm not locking inside them, because the constructor already holds the lock around building the tree and std::mutex isn't recursive. The destructor's deletion still needs a look to confirm it holds the lock before annTreeFreed(). A test should build and free trees from two owners, interleaved, and check that annClose() runs only after the last one is freed.